When a stored simple expression filter descriptor is damaged, a length field in it can claim more bytes than the stream really holds. The constructor that reads it sizes its buffers from those lengths and asks the stream for that many bytes before it finds out they are missing. A damaged stream should be refused with the usual incompatible-stream error before any buffer is built or read at the claimed size. A short or empty stream, or a code page cut off at the end, should get that same error. A test should hold this in place.

Today the TStream constructor of TnxSimpleExpressionFilterDescriptor reads a version byte and a 16-bit expression length through ReadBuffer. It then makes a vector of that length and reads into it. For versions 2 to 4 it reads a count and makes a string or nxString of that size, then reads count or count*2 bytes, checking the returned size only afterwards. So a length of 0xFFFF on a five-byte stream still makes the buffer and asks the stream for 65535 bytes. The version and length reads also go through ReadBuffer, which probably raises some other error than the incompatible-stream one when data is missing. That would mean an empty stream or a missing length does not give nxErrIncompatibleStream.

I want a single local read helper. It skips counts of zero or less, compares the count against Size() minus Position() before reading, and raises incompatibleStream on a short read. Every field goes through it. Helping the callers alone is not enough, because the size check has to come before the vector, string or text resize. So after reading the expression length, and again after reading the text count, I compare against the remaining bytes first. For wide text that is count*2, computed in 64 bits. The remaining edge cases are an odd trailing byte after wide text (the count covers it, so it should be refused only if bytes run short) and a version-4 code page cut short, which the helper covers.

The test wraps TnxMemoryStream so it records the largest Read count. For each damaged stream, it expects EnxSimpleExpressionFilterDescriptorException with nxErrIncompatibleStream, and checks that no read ever asked for more than the stream's total size. That holds the "refused before reading" promise, not only the error code.